Several designer test files each define their own copy of the panel button geometry: the x column, the row-to-y formula and the button indices. If the panel layout changes, every copy has to be updated separately. The tests should all share one definition of where the buttons are.

This file's anonymous namespace has its own kButtonX = -240, a button_y(index) returning 232 - 25 * index, and a partial enum of ADD_SCOOP, ADD_TOPPING and CHANGE_TOPPING. Script::press clicks at (kButtonX, button_y(button)). The other designer tests hold the same numbers in different forms: some use the same formula, others list fixed y values such as 232 and 207 per button. Nothing keeps these copies in agreement, so a change to the panel layout would have to be repeated in every one.

The other tests are moving to a shared designer/panel_layout.h, which provides BUTTON_X, button_y and button names such as REMOVE_SCOOP and CHANGE_COLOR. I remove the local definitions here and have press use BUTTON_X. The header needs to be included in this file, which I should check. The callers keep passing the same enum names, so the scripted clicks should land on the same spots. The existing tests stay as they are, and their passing would confirm the shared values match the old ones.